The 1e-9 tolerance that lets a blend's or fraction table's shares count as summing to 100 % is defined twice: once in the engine's renormalisation code and once in this header. The copies could drift apart. The light-ends check being added also needs it. There should be one shared value everywhere.

Today this header defines its own kShareSumTolerance as 1e-9 and says it matches the engine's tolerance for its fraction table. The engine keeps a separate file-local constant with the same value, and nothing ties the two together. The new light-ends check in COilCalc compares the light ends' total against what the lowest fraction holds, and it uses kShareSumTolerance too. That makes a third caller. So I am moving the engine's constant, with its 13.4 + 16.585 + … example, into engine/oil_inputs.h as viskora::kShareSumTolerance. The engine's local copy goes away.

I could just delete this header's constant and make its callers use the engine's name. Aliasing it is less churn: every existing use here keeps compiling and keeps its meaning. It does mean this header now includes engine/oil_inputs.h, and that pulls in light_ends.h. Probably worth checking that this causes no include cycle. A test should pin down that the 1e-9 behaviour is unchanged: a table whose binary sum is 100.00000000000001 still counts as complete, both here and in the engine.